The slug-data import dialog, frmSlugData, still needs a reference to the whole main-window form, Ui::frmRockvisor, even though it only touches one control of it. That ties the dialog to the main window's generated UI. It should depend only on the readings panel, so it can be built and reused without that form.

Right now frmSlugData takes Ui::frmRockvisor& main and keeps it as main_. As far as I can tell, its only use is in Form_Unload: when the recordset comes back empty, it writes "0 of 0" straight into main_.txtRcount. When there are records, it already goes through panel_.showCounter(). So the dialog reaches past the ReadingsPanel into the main window's widgets just for that one empty case. The fix is to send the empty case through the panel as well, with panel_.showNoReadings(). Then the main_ member, its constructor parameter, the forward declaration of Ui::frmRockvisor, and the ui_frmRockvisor.h include can all go.

frmDatasheet has the same pattern and gets the same treatment. The one caller, SlugImport, has to stop passing its ui_ and choose a parent widget some other way, probably imgAddSlugData->window(). showNoReadings must exist on ReadingsPanel and set the counter text exactly as before. A test should import slug data into an empty table, close the dialog, and check that the counter still shows "0 of 0".